The command-line --baud value is taken as-is. Any number that parses is passed on, however low or high. Anything that doesn't parse becomes 0 silently. Also, --address 255 is thrown away as out of range, although 255 means "scan the bus."

Wanted: a baud rate that parses but falls outside the supported range should be reported to the user, not used. A value that doesn't parse should count as not given. Address 255 should be accepted as a request to scan the bus.

Right now requestFromCommandLine calls toUInt with no ok flag. So "abc" and an out-of-range value both end up as plain numbers in request.baud: 0 for junk, anything at all for a bad but parseable number. The address check caps at a local kMaxBusAddress of 254, so 255 falls through and the address stays unset. I'm dropping that local constant. Bounds will come from DfuRequest: MinBaud, MaxBaud and ScanAddress. That way the parser, the main window and the stored-speed fallback all share one range. This probably means adding those constants and a badBaud string field to DfuRequest in its header.

Parsing gives three outcomes. A value that doesn't parse is left unset. That includes negatives and values beyond 32 bits, since toUInt fails on them. A nonzero value outside the range is kept as text in badBaud, so the UI can quote exactly what the user typed in a warning. Anything else is stored as the baud. An explicit 0 still means "not given," which matches how the main window treats 0.

Tests should cover the exact edges: 1200 and 4000000 are accepted, while 1199 and 4000001 land in badBaud. "abc", "-5" and an overflowing value should leave both fields empty. Address 255 should now give 255, and 300 should still be rejected.